When a story refers to a paragraph number beyond the ones main.adv lists, the checker only says the paragraph does not exist. Often the paragraph file is sitting in the folder, just not listed in main.adv. The error should name that file and point the author to `componi --dai-file --sovrascrivi`, which adds it.

Today `checkParagraph` reports "il paragrafo N non esiste (main.adv ne ha M)" and nothing more. The checker only knows the count from `StoryLimits`, not the folder's contents. A separate `numberNamed` helper in the componi code already parses names like "07-bosco.txt", "07.txt" or "107-torre.txt": one to three digits, then "-" or the end, then ".txt". So I move it into the story header as `numberInFileName` and have `namesFromFolder` call it there. Both places then agree on what counts as a numbered paragraph file.

`loadStory` will list the folder and record every numbered name that is not already among the listed paragraphs in `unlistedByNumber`. If `listFolder` fails, the map stays empty. `StoryLimits` gets a pointer to that map, set by `checkStory`, and is left null elsewhere so old callers keep the plain message. If two files share a number, `emplace` keeps the first one listed. Tests should pin down: names with four digits, no ".txt", or neither "-" nor ".txt" right after the digits are rejected; an out-of-range paragraph with a matching unlisted file gets the extra hint; a number with no such file keeps the old message.